The receive text view treats every byte as one character, so a device that sends UTF-8, GB18030 or Big5 text (Chinese readings, units like ℃) shows garbage in it. The user should be able to pick an encoding for the text view. Characters split across polls must still come out whole. Lines must still end at CR and after 81 characters, and the hex view must not change. When the link closes, is lost or hangs up, any bytes of an unfinished character must still show, as replacement marks, so that nothing received quietly disappears.

Today ShowReceived walks the bytes one at a time. Each byte either ends the text line (byte 13) or pushes one unit from kTextTable into the pending text run and bumps RecvCharCount. Once the count passes kTextLineLimit the line ends. The hex cell for the byte is pushed either way. So the text view is strictly one byte, one character. Any multibyte encoding shows as a row of Latin-1-ish glyphs, and there is no state that could carry part of a character from one poll to the next.

I want a decoder with its own state, held in the model. That state is what lets a character whose bytes arrive in two polls still come out once, whole. The model keeps a decoding_ flag and a TextDecoder. I feed the decoder byte by byte inside the existing loop rather than decoding the whole buffer up front. Keeping one loop means CR handling, the hex run and the line counters stay in step per byte. The old per-byte push stays, but only when not decoding. The line-end bookkeeping moves into a PushChar helper so decoded characters follow the same 81-character rule. A decoded character can be two UTF-16 units (a surrogate pair), so the pending buffer can receive up to two units per character. The "one unit each" note on kTextBufferSize needs updating, because a text line of 81 characters can then overrun and flush early. The guard in Pending already makes that harmless.

CR is the tricky case. If CR breaks off a partial sequence, the decoder should emit the marks for the broken bytes first and the CR last. I skip the CR in the decoded output and let the existing byte-13 branch end the line, so the marks land before the break. Controls below 0x80 keep their existing table glyphs. C1 controls would draw as nothing, so they show as TextDecoder::kReplacement. Characters past U+FFFF become a surrogate pair but count as one character. A broken character that lands as the 81st still ends the line, and its later marks start the next one.

Switching encodings mid-stream must not lose bytes. SetTextEncoding returns early if nothing changes. Otherwise it finishes the pending text first, so leftover bytes show as marks, and then reconfigures. FinishText flushes the decoder's unfinished bytes as one mark per byte. The session engine has to call it wherever the stream ends: Close, LoseLink, and the hang-up branch in Tick, after the gate stops. Otherwise a trailing partial character would never appear. The header needs the decoder and options includes, and an Encoding() getter that reports Bytes when not decoding.

The hex view and BytesShown are untouched by any of this. Every byte still goes to HexCell.

Tests should feed a mixed sentence in UTF-8, GB18030 and Big5, cut at every position, and check that the text matches, the hex view equals the uncut run, and the counters agree. Further cases should pin CR between and inside characters, 81 wide characters wrapping, a surrogate pair counting as one, an unfinished tail becoming marks on finish, a broken 81st character, and control glyphs including C1. The engine tests should check the mark appearing on Close and on peer hang-up.